When a configuration setting is rejected or changed, the message does not say where it came from. "MaxDays 70000 is out of range, 32767 used" and "Unknown configuration Colour ignored" give no file or line. A failed list write gives only the list name and the system's reason. In a long configuration file, the user has to hunt for the line. Each such message should name the configuration file and line, the way compilers do. Line numbers must match the file as an editor counts them. A check of the configuration should also report every line that is taken otherwise than written, and print nothing else on the console.

Today the reader turns each line into settings on a section record and forgets where the line was. The messages are bare. The out-of-range one reads "MaxDays 70000 is out of range, 32767 used". The unknown-keyword one reads "Unknown configuration X ignored". The MailNode warning reads the same way. The CR-alone warning names the file but reads "has lines ending in CR alone, read as one line". The list writer logs "Failed to write %s: %s" with the list name only. Nothing downstream can ask which line set a value, because that fact is never kept.

I want each section to record its configuration file and a list of settings, each holding its keyword entry and its line. The keyword table already maps each keyword to its field by kind: string, number or list. So a lookup for a field can walk that list. For a single value it scans from the end, so the last line counts. For a list field it counts the matching entries up to the wanted index. The other option is a parallel line field for every member of the record. That doubles the record and has to be kept in step with every new keyword. The list reuses the table and travels with the section when it inherits global settings. A named section's own line is its List line, and the global section gets 0. A field that was never set reports 0.

The line count has to follow the file, not the reader's pieces. Blank lines and comments still advance the count. A line longer than the buffer is read in two pieces, and both pieces must carry the same line. So a FileMask that starts in the second piece of line 3 reports 3. A list drops entries past 32, counting inherited ones. A dropped entry must not leave a line behind, or every later index would point at the wrong line. Settings are inherited by copying the global list, so an inherited DescPool keeps the global line 2.

Messages then take the form "file:line: text". The out-of-range and MailNode warnings are rewritten that way. I keep the existing "Unknown configuration X ignored" line so current output does not change. After it comes a placed "unknown keyword X" line. The CR-alone warning is reworded to "file: lines end in CR alone and run together into one line…", since that case has no single line to name. For CHECK, section building takes a use mode and a diagnostics collector. It writes nothing to stdout and also reports numbers that are neither a number nor a known name, which today silently read as 0. In the list writer, a failed close or rename also logs the List line of the section. A missing include logs the matching ListHeader or ListFooter line. That needs the helper that strips the append mark moved somewhere shared, and that still needs a look.

The tests should pin down several things. The section lines should be 0, 6 and 9. The last MaxLevel should win, and inherited lines should stay with the global settings. Unset fields and out-of-range list indices should give 0. The two-piece line should report 3, and a place should print as "path:7". After 34 IgnoreFile lines, index 31 should be line 32 and index 32 should be 0. The AreaMask after them should be line 35. The CHECK test should capture stdout as empty and give exactly four problems with their lines. It should also confirm that the MaxLevel still ends as -1.

The existing console tests need new expected texts with the file path prefixed. The unknown-keyword test should gain a blank line and a comment, so the reported line 5 shows that both are counted.